Screen readers cannot tell what a text field in the skinned window is for. A text field gets no name, and nothing ties it to the label drawn beside it. The field should be announced by its prompt label's text and be linked to that label, so people using assistive technology know what to type.

Today EditBox wraps a Gtk::Entry inside a Control. It passes Kind::EditBox to the base constructor, but Control no longer takes a kind, since kinds are giving way to roles. So the constructor has to drop that argument. The entry's ATK object has no name of its own. The TransLabel next to it is a control of its own with the Label role, and the screen reader has no link between the two. The caption step in the window builder wants to pair an edit box with its prompt label, so EditBox needs a way to be labelled by a TransLabel.

Setting the name on the EditBox container itself would not help much. Focus and the screen reader land on the inner entry, so the name and relations have to go on m_entry's accessible. I use the plain ATK C calls on the gobj(). I set the entry's name from the label's text(). I also add LABELLED_BY on the field and LABEL_FOR on the label, so both directions resolve. One edge case is that the name is a one-time copy; if the label's text changes later, the name probably goes stale and needs a look. A test should check that after label_with the entry's accessible name equals the label text and that both relations point at each other.